Window tests cannot drive a modal loop, such as an open combo box dropdown, a menu or a modal dialog. The only key helper pumps messages itself after each key, and nothing acts while a modal loop owns the message pump. Tests need to press keys and run actions step by step while the modal loop runs, so they can cover keyboard navigation in dropdowns and dialogs.

Today PressKey sends the modifier and key events through SendKey and then calls PumpFor(60) to deliver the resulting messages. Inside a modal loop that pumping is wrong: the loop already delivers messages, and a test cannot even run code there, because control stays inside the loop until it ends. I split out SendKeyStroke, which only injects the keystroke, and keep PressKey as SendKeyStroke plus the pump, so callers outside modal loops behave as before. To run code during the loop, I use a thread timer: SetTimer with no window and a callback. The modal loop dispatches WM_TIMER like any other message, so each tick runs one step from a stored vector. A thread would be the other option, but it would race with the UI thread.

A step may itself open another modal loop, for example by pressing a key that shows a menu. Then the timer fires again re-entrantly before the step returns. So I move the step out and advance gNextStep before calling it, so no step runs twice. After the last step the next tick calls StopSteps. StartSteps stops any earlier run first. StopSteps is public because a test whose loop ends early must kill the timer itself. The header needs <vector>. A test should check that the steps run in order, each exactly once, even when a step starts a nested loop, and that the timer is gone afterward.